When the gateway's configured port is taken at startup, it moves to another free port. Claude Code's settings still point at the old port, so its traffic goes to whatever holds that port. The desktop should learn that the gateway moved, so it can point Claude Code at the new port.

Right now run_gateway tries cfg.port. If that fails, it searches for a free port starting one above cfg.port (at 65535 itself when cfg.port is 65535) and listens there. Nothing outside the coroutine learns of the move. start_gateway takes only the app, the I/O executor and the blocking executor, so the desktop can't attach any behaviour to it. I'm adding a std::function<void()> moved to Options, which is the existing bag of per-run settings, and letting start_gateway take Options with a default of {} so current callers still compile. The desktop hook will probably be installer::follow_moved_gateway(app). It rewrites the settings and touches files, so it has to run on the blocking executor, not the I/O thread.

Timing is the main concern. The callback should only be posted after the shared slot names the new port. Otherwise anything that reads the gateway's URL would still see the old port. So I set a moved flag when the first listen fails and post after the config is updated. An empty function means nothing is posted. A test should check that the callback fires only when the port actually changed, and that it sees the new port.